The test gallery servers each carry their own copy of the same fault-injection plumbing. That covers the common fault fields and constructors (drop before body, drop mid-body, HTML page, delay), the rule list with remaining counts and the fault lookup, plus the store-directory and keep-records switches and the requestReceived/uploadStored signals. The copies drift apart, and every new fake server has to copy them again. I want that shared behaviour to live once in the common HTTP test layer. Existing tests should keep calling setStoreDir, setKeepRecords, setFault and the usual Fault constructors exactly as they do today.

Right now this server's Fault struct declares its own kind, http_status, title, delay_ms and text. It has an of() helper and the factories dropBeforeBody, dropMidBody, htmlPage and delay, and the piwigo-style server repeats all of these almost word for word. Each server also keeps a private Rule {fault, remaining, command or method} list, a takeFault method, m_storeDir and m_keepRecords with their public setters, a droppedRequest override, and the two signals. None of that is specific to the Gallery remote protocol. What is specific is status/status_text, the redirect, text-before-marker, blank-cookie and endless-body faults, and the command being the filter key where the other server uses a method.

I'll make Fault derive from a CRTP base, TestFault<Fault, FaultKind>, in the shared test HTTP header. The base holds the common fields and returns the derived type from its factories, so Fault::of(FaultKind::Redirect) and Fault::htmlPage(...) still build a full Fault. A plain non-template base would return the base type and lose status/status_text. The rules become TestFaultRules<Fault>, templated on the fault so lookup hands back the derived struct. The filter string (command here, method there) is just a QString, so one container serves both. setStoreDir, setKeepRecords and the signals move into the TestHttpServer base, and subclasses read them through the protected storeDir() and keepRecords(). I'll leave a short comment in this header saying how this server lays out stored uploads (NNNN-<storedName> plus .txt), since the base's doc only says "as each server lays it out".

droppedRequest goes away from the base interface. answered() now receives dropped requests too, with dropped set and the body as far as it came. So my answered() must record dropped requests, and it must not apply a delay or count them as a normal reply. The htmlPage and delay definitions leave the .cpp, and so does takeFault. Every m_storeDir and m_keepRecords use switches to the accessors, and every takeFault call goes through m_rules. readFieldLines now takes a callback that returns an error string, so loadAlbums should return a message and trim the parts itself.

Tests should check that a fault set with a count fires exactly that many times and only for the matching command. Drop-before-body and drop-mid-body should still record a dropped request and not be double-counted. setStoreDir should still write both files per upload. With setKeepRecords(false), requests() should stay empty while requestReceived still fires.